When a client socket is closed, the component forgets how much of what it handed to the system was still waiting to go out or had not yet been acknowledged by the peer. An orderly close can also sit behind bytes the system still holds, and a peer that reads nothing would never see it. The close should reset the connection in that case too. Callers should then be able to learn how much output may not have arrived, exactly where the system reports it and as a bound elsewhere.

Today `release` asks for an abortive close only when `pendingOutput` is above zero, which covers bytes queued in the component. Bytes the system has already taken are invisible to it. So an orderly close can stall behind them, and afterwards the only record is `unsentOutput`. The shared engine header gains `SendBacklog` and `HeldForSending(socket, handed)`, and each platform has to implement it. Linux reads SIOCOUTQ and SIOCOUTQNSD. This Windows version has to work from SIO_TCP_INFO, which gives no unsent count directly.

On Windows I derive the counts. What went out once is `BytesOut` minus `BytesRetrans`, so unsent is `handed` minus that, clamped to the range 0 to `handed`. Unacknowledged is unsent plus `BytesInFlight`, also clamped to `handed`. If BytesOut happened not to count retransmissions, subtracting them would only inflate unsent. That errs toward a reset rather than a hang, which I prefer. TCP_INFO_v0 and SIO_TCP_INFO need NTDDI_VERSION at RS2 or later and need mstcpip.h. I define the version ahead of every include, guarded, since Qt 6 requires a newer Windows anyway. When the ioctl fails I fall back to SO_SNDBUF, clamped to `handed`, or to `handed` alone, and leave `known` false with unsent 0, as the header promises.

The caller has to read the backlog before `Close`, because closing drops it, and only while the state is Connected. It also needs to track `handedOutput`, reset it on release, and clear the stored values when a new attempt starts. Tests should pin down a few cases: a peer that never reads makes the close a reset, and the unacknowledged count never exceeds `handed`. When the ioctl is unavailable, known should be false and unsent zero.